GUI tests that wait for a timer tick to repaint or update a view use hand-rolled polling loops or fixed sleeps. On slow or sanitized machines these are flaky and each test repeats the same wait logic. Every such test should wait on a condition, with a generous time limit, in one consistent way.

In TracesThatNoLongerMoveVisiblyAreNotRedrawn there are two copies of the same loop. Each calls pumpMessages(20) while counter.paints is zero, caps the wait at 5000 ms the first time and 2000 ms the second, and only afterwards asserts paints > 0. Other tests have the same copy, or do worse with a fixed pumpMessages(120) or (80) and then check once. The real requirement is "wait until this holds, but not forever". Timer ticks come late on a busy machine, never early, so waiting on a condition is correct and a fixed sleep is not.

I'll add one helper next to pumpMessages: pumpMessagesUntil(condition, limit). It checks the condition before each pump, pumps in 10 ms steps, returns true if the condition held and false once the limit passes. The default limit is 3000 ms. In this test I define a single `painted` lambda and pass it to both waits. The first keeps the 5000 ms limit with ASSERT_TRUE and its "the plot was never drawn" message. The second takes the default, which is longer than the old 2000 ms. The editor shell, dynamic controls and equaliser screenshot tests get the same treatment. The assertions still pin down that a paint does happen after playback resumes.